The run log now holds back each entry's ending line until the next write, so a run killed mid-way can lose the record of moves that already finished. The move batch should tell its caller each time finished moves are final, so their log lines get written then.

Here Move carries out each move completely before returning. It renames or copies, reads the target's identity, calls steps.end, and then rethrows any captured failure. The batch exposes keep_going and VerifyCopies, but it has no way to tell the caller that a move has settled. The other implementation gains this signal in Commit, just before its journal is cleared. RunLog now holds an entry's ending until the next write, and Walker registers log_.Flush through the batch, so this implementation has to offer the same WhenSettled hook. Otherwise it will not match the shared header.

Since there is no journal or deferred commit here, the settled point is right after steps.end. I'll store the callback in State and call it only when one is set. The call goes before the rethrow, so that a failing run still gets the ending of the move it broke off on written out. A test should check three things: the callback fires once per Move, after steps.end; it still fires when a failure is rethrown; and nothing breaks when no callback is registered.